The resource header names the game's title pictures, the main-menu buttons up to Exit, and the sound effects. It has no names for anything the dialogs need. These are the menu, options, help, question, result, top-ten and player screens, with their backgrounds, banners, check boxes, cards and carets. The dialog buttons such as Ok, Cancel, Yes and No, the scroll arrows and the intro picture are also missing. Whoever writes the dialog code would have to use bare picture numbers and file paths. We want all of these to have named, commented entries next to the existing ones, so the dialogs can be written readably and checked against the asset layout.

Today the header holds inline constexpr integers that index pictures and buttons, plus a few const char* path patterns. kButtonFile is "clp/buttons/%d.clp", and its comment says sequences 0, 1 and 2 are normal, pressed and highlighted. The title pictures are 13, 24 and 29, and the buttons run from kButtonNewGame at 0 to kButtonExit at 10. The dialogs that are coming next need many more assets. Without names for them, every call site would carry unexplained numbers, and a wrong index would only show up as the wrong picture on screen.

I will add a block of general picture indices beside the titles, written in the same inline constexpr int style. These are the backgrounds 5 to 10 and 14 to 16, the mode pictures starting at 17, and the level bar segment, check box, winner cup and player card. The photo slot, twinkle, name caret, banners 30 to 33, level marks and bonus banners complete the block. The existing titles already use 13, 24 and 29, so my numbers must fill the gaps around them without reusing any. Putting them in one block next to the titles makes it easy to check that. Some assets are runs of several pictures. The mode pictures go Strategy, Arcade, Sniper, Marathon starting at 17. The level marks run from 34 up to 37, and the bonus banners run 38 to 42 in five colours. For these I will name only the first index and put the layout in a comment, rather than give each picture its own name. I will also note that the check box has six looks, that the player card uses frame 0 for dimmed and frame 1 for selected, and that the mode pictures are 160 x 160.

The buttons go on from kButtonExit with Ok at 11 through PhotoRight at 25. They stay in the same numbering, so they keep the same file pattern and the same three sequences. The scroll arrows and the intro picture are separate files with fixed names and do not follow the numbered pattern. So they get full path constants, following kButtonFile's use of const char*.

The dialog code elsewhere has to change to use these names, and I should check that each number matches the real asset files. A useful test would load every named picture and every button file at its index and confirm each one exists. It should also check that no two picture names share a value with the title constants.